Batches that render many charts are slow to save, because each chart's file is forced to disk on its own as it is saved. A batch should be able to wait and flush all of its charts' files to disk together at its end. Also, a chart inside a batch has no standard output of its own (the batch's carries its log), so a chart asking to write there must fail with a clear error.

Today Deliver saves a document by calling ReplaceFile with only the file name and the bytes. The file is replaced whole, and probably forced to disk before that call returns. That is right for a single run. In a batch it means one disk flush per chart, and the batch would rather do one flush over all of them at the end. So Deliver should pass ReplaceFile a flush choice: now for a plain run, later when the Run says the batch defers flushes. It also names the temporary-file way as unnamed where the system supports it. Each path saved with its flush left for later goes into the Run's list of unflushed files so the batch can flush them together. A failed save returns before that, so it is never listed. Runs that do not defer keep flushing at once.

A batch chart's Run is built without standard output, so standardOutput is null. CheckFormat should then reject an output of standard output with an error and return false, rather than later writing the document to a null stream. This check goes before the OpenPDF warning about standard output.

Charts of a batch probably save from several threads, so ReplaceFile must not touch process-wide state such as the umask. The threaded test should confirm that every file comes out whole, nothing stray is left beside them, and the final flush succeeds. A run-level test should pin the error message for a batch chart asking for standard output.